An archive made with File > New is treated differently from one the user opened. After the first add has written it to disk, it should go into the recent files list the way an opened archive does, pushing the earlier entry down to second place. Its folder should join the favourite folders and become the open dialog's starting folder. After the archive is closed, File > 1 should open it again and show its contents. Without this, the archive the user has just created has to be looked for by hand.

Today an archive that is opened from disk updates ActiveFile1/ActiveFile2, the favourite folders (subject to OtherFoldersPolicy) and LastOpenDir. The New Archive path sets ArchiveName from the save dialog and then waits for the first add to create the file. I suspect that path never reaches the bookkeeping that opening does, so none of the user's lists hear about the new archive. Where the list update should run still needs a look. It has to happen once the file exists, or no later than after the first successful add. Running it when the name is picked would put a path in the recent list that might never be written. Calling the same routine the open path uses, instead of copying its logic, keeps New consistent with Open, including the favourites policy.

This has to be kept apart from the other rule being pinned down alongside it. Temporary copies, such as a nested archive pulled into Temp or the TAR that a .tgz is listed through, must stay out of the same lists. So the registration should fire only for the archive the user named, not for whatever name the component happens to be working on.

The test starts from a known state: AutoAdd and OtherFoldersPolicy set to 0, empty favourites, LastOpenDir pointing elsewhere, and a seeded ActiveFile1. It answers the system save dialog by filling in the file name control (0x47c, or 0x480 as a fallback) and posting IDOK. It then adds e.txt and checks the following. The file exists. ActiveFile1 is the new path and ActiveFile2 is the old one. HistoryItems[0] is visible. LastOpenDir, with the trailing backslash stripped, is the new folder. The folder is among the first FavoriteCount favourites. Finally, it closes the archive, clicks HistoryItems[0], and expects the same ArchiveName back with one file.